The tool always copies a package file into memory before reading it, which is wasteful for large packages. It should memory-map package files by default and offer a `--no-mmap` option that falls back to an ordinary read. Both ways must give byte-for-byte the same stdout, stderr and exit code for every command that reads a package: validate, inspect, to-json, tile-image and output. Errors should also match. For example, validating a directory should still report "cannot read: Is a directory" and exit with code 1.

Today the tool tests read a package back by calling `Application::read` directly on the file's bytes, and so do the reader, writer and tile-image tests. The library is gaining a second way to read a package, a view that the benchmarks now time alongside `Application::read`. Because of that, I want the tests to go through one shared helper, `read_package`, kept in the test support code. Then every round-trip test probably exercises whichever readers exist, and I change the entry point in one place rather than in dozens of call sites. In this file, the JSON round-trip test switches to that helper. Only the call changes; the assertions against the JSON form stay as they are.

For the tool itself, mapping the file instead of slurping it should be invisible in the output. The cheapest guarantee is to run each package-reading command twice, once plain and once with `--no-mmap`, and require equal code, out and err. I use commands that write binary to stdout (`tile-image --tile 1 -o -` and `output ... --name logits -o -`) so that the comparison also covers the data paths, not just the summaries. `validate` is run over both the package and the directory, so the error path is compared too.

One edge case matters most. Mapping can fail differently from reading: opening a directory may succeed, and the failure only appears later. So I also pin the exact message for validating a directory on its own, "cannot read: Is a directory", along with exit code 1. Other errno-based messages, such as a missing file, probably need the same care in the mapping path.